Batch generation from text leaves no trace in the history. Single generations and recognitions are now recorded, but a 生成另存 run over an imported CSV is not. The run should be recorded with how many rows were tried, how many were written, the output folder and the CSV it came from. That way a user can later see what was produced and from which file.

Today BatchGenerateWindow::importFile parses the CSV, reports its notes, appends the rows to rows_, remembers the input file id in inputs_, and then forgets the path. generateAll runs the rows, closes the progress dialog and records per-row failures in failed_. Nothing reaches the history. The batch-recognise window now calls recordInHistory with a batchRunEntry, so this window should do the same. It will use HistoryEntry::Kind::BatchGenerated, with total, outcome.written and folder. Those values already exist at that point in generateAll.

The one thing missing is the source file. inputs_ only holds file ids, which I can't show to a user. So I'll keep a QString lastCsv_ that importFile sets once a file has been accepted, after its notes are shown. clearList will reset it so a stale name doesn't stick to a later run. If several CSVs are imported, only the last one is named. That is an accepted simplification. The header needs the new member, and the source file needs an include of History.h. A test should check that a run after importing records the CSV path and the counts, and that after clearList the name is empty.